When someone picks a language in the diary, the main bundle's own string lookups and the login page's alerts and Cancel item still follow the system's languages. They should follow the diary's choice ("AppleLanguages") the same way the application's texts already do.

Today Bundle::main() builds the bundle with systemPreferredLanguages() fixed at creation. preferredLocalizations and tableLocked therefore pick the lproj from the system, whatever the standard preferences hold. runtime::localizedString follows AppleLanguages, but Bundle::main()->localizedStringForKey does not. Tables are also cached by bare file name, so the first localisation loaded would stick even if the languages changed. I'll make main() pass no languages. An empty preferredLanguages_ will mean "read UserDefaults::standard()->preferredLanguages() at each lookup". Building the standard preferences asks the main bundle for its identifier, so that read has to happen outside mutex_ to avoid deadlocking. The table cache then has to be keyed by localisation plus file. localizedStringForKey computes the localisation before taking the lock and passes it to tableLocked.

A bundle built with explicit languages keeps its old behaviour. The existing bundle test should show the lookup switching. With "de","ru" stored and only en and ru available, it should skip de and return the Russian text. With "en" it should return English. The cloud login test covers the real main bundle against a differing LANG.